Every label, balloon, hint and score line names "Arial" by itself, in many places. Where Arial is missing, Qt substitutes something else, and the game's text looks different from one place to the next. The game should have one typeface, chosen in one place, that every text uses.

Today TDecorLabel::SetFontSpec takes a family, a pixel size and a bold flag, and each caller passes "Arial". The same is true of MakeLabel, the message and highscore dialogs, the hint balloon, the advice mark and the main form's score label. Several places also build a QFont by hand: set the family, set the pixel size, set bold. So the typeface is scattered, and it cannot be changed or bundled without touching every call. I want one helper, GameFont(pixelSize, bold), in the assets module that returns the game's font. SetFontSpec then drops its family argument instead of keeping it and letting callers choose, because a family parameter invites the scattering back.

This test file calls SetFontSpec with "Arial" for the direction labels and the "Options:" label. It has to follow the new signature, keeping the sizes 20 and 21 and bold. Its pixel checks, such as the dark-pixel count on the flat label, should still hold with the game's font. The statistics test's width check should measure with the same GameFont(13, true) the label uses, or it compares against the wrong metrics. Other callers I have not looked at yet may still need updating.